When two Vagrant machines have the same name, for example two projects both called "web", the menu and the machine table show identical rows, and the user can't tell which is which. Duplicate names should stay distinguishable, for instance by showing each one's folder shortened with "~", as in "web (~/shop)". Names that are already unique should stay unchanged.

Today every row is captioned with machineTitle, which gives the friendly name or falls back to the short id. Each machine is named alone, so nothing notices when two titles match. Telling them apart needs the whole list at once. I'll add a function that takes the list of machines and returns titles by position. First it counts how often each plain title occurs. Then, for any title used more than once, it appends the machine's folder through tildePath, or the short id when there is no path. A null pointer gets an empty title and is skipped for the suffix. Unique names keep exactly what machineTitle gives, so nothing changes for the common case.

Callers have to change too. TheMenu::update should iterate environments.values() alongside the computed titles instead of calling machineTitle per id. MachineTableModel has to cache titles per row and rebuild them when records change. When rows are inserted or removed, the cache goes stale mid-update, so I'll clear it, and data() falls back to machineTitle when the row is past the cache. Tests should pin down that a unique name is unchanged, that two "web" machines get their tilde folders, and that the short id is used when the path is empty.